Opening an arrangement file is fragile. The reader slurps whatever the path points at with no limit on size or nesting depth. A folder, a FIFO or a huge or deeply nested file can hang it, exhaust memory or let an exception escape. Repeated fields are silently accepted. Its numeric limits are written out by hand and can drift from what the Merge Sources dialog offers: fuzziness 0 is read although the dialog never offers it. Every hostile or broken file should become a plain refusal naming the file. Ranges should match the dialog. Stored text should be treated like typed text. A layout should also be readable from bytes already in memory.

Today readMergeLayout opens the path with std::ifstream and hands the stream to json::parse. Nothing bounds how much is read or how deep the document nests, and nothing checks that the path is a regular file. A FIFO can block the open or the read forever. A very large or deeply nested document costs memory and stack in proportion to its size. A std::bad_alloc thrown on the way out is caught nowhere, although the promise is that a bad file yields a message. json::parse also lets a key appear twice without complaint, so a hand-edited file can quietly mean something other than it seems to.

Reading is the first part to fix. I will open the file with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG, saying "is a folder" when it is one. A size over a fixed cap of 1 MiB is refused at once. The cap is comfortably above the largest arrangement we can write. The st_size is only a first guess, since a file may grow while it is read and some report 0. So I read in a loop that doubles the buffer, never past cap + 1 bytes, and retries on EINTR. Having one byte over the cap in hand is enough to refuse without reading any further. The descriptor is closed by a small RAII struct.

Parsing then goes through the project's bounded JSON parser, capped at a nesting of five levels: layout, sources, a source, its text, the text's font. That parser should also refuse duplicate keys, with "is given twice", and overflowing numbers such as 32E777, whose message still reads "not valid JSON". I will split the validation out into layoutFrom, and put a new entry point in front of it that takes bytes already read plus the path. The path names the file in messages and gives the folder that source paths are relative to. That entry point catches LayoutError, bad_alloc and json exceptions and prefixes the path. readMergeLayout becomes read-then-parse, with its own bad_alloc guard around the buffer.

The hard-coded limits should come from the shared setting ranges the dialog uses instead of literals: kThresholdFuzziness, kMargin, kTargetContrast, kTargetBrightness, kMaxSources, kBiasWeightTotal. An integerIn overload taking a SettingRange keeps the call sites short. The number of merge types comes from std::size(kMergeTypeNames). A file with fuzziness 0 is then refused, because the range starts at 1, and that is intended. The checkers also get tidier. wholeNumber maps an unsigned value above INT64_MAX to nothing, so a single comparison settles the range. Messages are only formatted on failure, and numberIn uses more precision so fractional bounds print exactly. A joined source path of PATH_MAX or more is refused as well. Stored text is limited by kMaxStoredText and passed through storedTextFromOutside, so its line endings end up as the Text Entry dialog stores them.

On the writing side, I will factor the JSON text out of writeMergeLayout into mergeLayoutText. Tests and callers can then compare the serialized text directly, and the atomic write just uses what it returns. The header's defaults should come from the same ranges, and operator== on the structs makes round-trip tests straightforward.

Tests should cover several things. The overflow message, duplicate keys, fuzziness 0 and text one byte over kMaxStoredText must each be refused, the last three naming the field. Each target setting should be checked at both edges of its range. A folder, a FIFO, an oversized file and one nested too deeply should each be refused. Under forced allocation failure, every failing allocation should yield a message naming the file rather than an exception. Counting the bytes requested should show that refusing a hostile file stays cheap.